When editing text in a vertical text box, the caret is drawn wrongly. It should lie across the column and move down it as you type or step with the arrow keys. A click near the column's foot should put the caret after the last character. In a body placeholder, a paragraph typed with leading tabs is shown one level lower and without the tabs. Today the caret in such a paragraph sits a tab's width or more past the visible text. The caret has to stand where the shown text actually is, or editing feels broken.

Right now typingSpots hands textSpots the places straight from typing.placeOf for the caret and the selection ends. typingPositionAt hands a hit-tested place straight to typing.positionOf. Both assume the typed text and the shown text match character for character. In a body they don't. The stored body lines keep their leading tabs, and from the comment I'm adding, the slide shows each paragraph's text without them, because the tabs set the level. A typed position in "\t第二级" is therefore off by the tab count. For vertical text, the layout in layOutVertical records only a glyph's text, y, form and whether it is a bullet. Nothing links a glyph to its character position or tells how far down it reaches, so probably nothing can place a caret in a column.

For bodies I'll have shownText record a level tab count per paragraph, counted from the leading '\t' characters of each slide.body line. I'll map places both ways: subtract the tabs going to the shown place, clamped at zero so a caret inside the tabs lands at the text start, and add them going back. Doing the mapping here, beside where the body's ShapeText is built, keeps textSpots working in shown text only. Moving tab knowledge into the text layout would be the other route, but that code shouldn't have to know about editing conventions. Shapes get an empty list, so nothing changes for them. Paragraphs past the end of the list map with zero tabs.

For vertical text, each VerticalGlyph gets its starting position within its paragraph and its advance, and each VerticalColumn gets its paragraph number. A bullet glyph sits at position 0 with an advance equal to the size. A VerticalBox helper then repeats paintText's placement: columns from the right, centred across when the style is middle and the text is narrower than the box, and offset down when the style is middle. Caret and hit-testing use the same geometry the painter does. Wrapped columns carry their paragraph number forward.

The test builds a vertical box "诚信为本" and checks several things. The caret rectangle is wider than tall. It moves down on Right and again on End. A click near the box's bottom gives caret 4. In the body, on "\t第二级", Home and End share a top, End is further right, and the caret index still counts the tab.